The debugger cannot stop a run when a memory range is read or written; it only offers trace counts and a PC breakpoint. Data watchpoints are needed that catch the first matching access in a step and record the address, the old and new value, and which watch fired.

Today loadByte and storeByte take the cached page pointer when one exists and fall back to readPhysical or writePhysical otherwise. A byte behind a cached page never reaches any central point where a watch could look at it. So rebuildPages has to leave pages uncached when they touch a watched range, read side or write side separately. Then those accesses land on the slow path, and the slow path needs to send them to watchedRead or watchedWrite when m.mem.watch is set. I keep the fast path as it is and test watch only after a null page, which keeps the cost away from unwatched memory. Watching every access would make the whole hot path slower.

watchedWrite reads the value back after the write, so ROM or dropped writes report what really stays in memory. Only the first hit in a step is kept. A test should check that a watched page is uncached, and that an access just outside a range does not hit. It should also confirm that a read-only watch ignores writes.